Edits sent to the preview server are checked against the scene as it was first loaded, not against the scene that the edits already accepted will leave. A request can pass the check and still be wrong once the earlier edits are made, and the failure then surfaces later on the worker thread instead of in the reply to the request. Each edit should be checked against the scene that earlier edits leave, in the order the edits arrive. A refusal should come back to the caller as an EditError, with nothing queued. Edit numbers and the state and frames should stay as they are.

Right now `PreviewWorker` keeps `loaded_`. The caller runs `parse_edit` against that scene and passes the resulting `SceneEdit` to `edit()`. The worker thread later runs `apply_edit` on `scene_`. The value check inside `parse_edit` builds the edited scene from `loaded_`, so it checks each request in isolation. The comment on `apply_edit` only promises that an edit applies when models, assignments and lights match. It says nothing about how an edit combines with the edits already queued. The scene also gets rebuilt twice, once to check and once to apply.

I'll fold the two steps into one `edit_scene(body, scene)` that returns the edited `SceneDescription` or throws `EditError`. The worker will hold `edited_`, which is `scene_` as it will be once every queued edit is made. `edit(request)` takes a mutex, runs `edit_scene` against `edited_`, queues the resulting scene, and only then stores it into `edited_`. If either step throws, nothing is queued and `edited_` stays as it was. The lock is needed because two requests could otherwise each be checked against the same `edited_` and be queued in the other order. `make_edit` then only moves the finished scene into `scene_`. That removes any failure on the worker thread, and `SceneEdit` can become an internal `Operation` list.

A few things move with it. `edited()` stops taking a source name: it parses with "request" so messages keep that prefix, and it copies `scene.source` and `settings.threads` back. The tests switch to `edit_scene`. They should pin down the exact refusal lines, including a nested path such as a texture parameter out of range. They should also check that `threads` and the source survive an edit. A worker-level test of two edits, where the second one's validity depends on the first, would be good to add.